The XML fuzz target cannot follow a "copy" that names another file, because no file system is available to it. Every such input stops at a thrown message, so that path is never fuzzed. The fix should let these copies resolve from the shipped data folder, as the game does.

Today LLVMFuzzerTestOneInput skips inputs that start with '>' and builds an Engine::cXmlDocument. It calls parseBytes and walks the tree. A "copy" from another file throws a cStringA, and the target swallows it, as its comment notes: there is no file system. Any input that reaches for another file ends early, so the loading and merging after it never run.

The other fuzz targets need the same thing: the character-map target, the fader layout target and the controls target. So I'd rather call one shared FuzzServices::start() from each entry point than wire up file access inside this target alone. It should probably be idempotent, because libFuzzer calls the entry point once per input. I'll keep both catches in this target and drop the stale comment. A test should check that a copy naming a real data file now loads and walks, and that a missing file still ends in a caught throw.